The view's rule that dropped files are neither opened nor inserted as their path text can't be exercised by a test, because the check is not callable from outside the class. A test should confirm that file drops are refused and plain text drops are accepted.

The view already overrides canInsertFromMimeData with a comment saying it is text only, so files dragged onto it are not opened and their names are not inserted. The override sits in the protected section next to dropEvent and the mime conversion overrides, so a test fixture that holds the view can't call it directly. I want a test that builds a QMimeData carrying both a local file URL and the same path as text, and expects false. It should also build a plain-text QMimeData and expect true. That pins down the case where the path text would otherwise slip in.

The simplest way is to move that one declaration, with its comment, into the public section beside the other public methods. I don't change what it does. I prefer this to making the test a friend or going through a synthetic drag event, which would be brittle under QTest. The test file also needs QUrl for QUrl::fromLocalFile.